The title menu has only five items. There is nowhere for a player to change settings: screen shake and flash strength, effects quality, or the keyboard bindings for the two keyboard players. There is also no way to show a photosensitivity notice. I want an Options entry on the title menu between Online and Quit. It should open an options page and, from there, a controls page where a player can rebind a key by pressing it, plus a notice page. All of these pages need to work with keys, gamepad and mouse, the same way the existing menu pages do.

Today the menu header defines five pages, from kPageTitle to kPageMessage. MenuItemCount returns a literal 5 for the title page and 5 plus the shown open games for the online page. RunItemPage holds the up/down wrapping, the blip sound and the mouse hover test inline: an item is hovered when the mouse is within 18 of its y and within 330 of x = 640. Backing out of the online menu puts the selection on a magic 3, which is the ONLINE item. MenuSound sits in an anonymous namespace, so only this file can use it.

The new pages need the same navigation. I don't want a copy of the up/down/hover logic inside the options code, so I am lifting it into MoveMenuSelection and HoveredMenuItem and declaring them in the header next to MenuSound. The options and controls pages can then call them, and RunItemPage calls them too. This is better than routing the options pages through RunItemPage. The controls page has its own states, a column for which keyboard player is being edited and an open "press a key" prompt, and activating a row there does not mean the same thing as it does on pages 0 and 1. I add kPageOptions, kPageControls and kPageNotice. In MenuState I add column, awaitingKey, optionsNote (for a refusal or a confirmation of a binding), and noticeReturn so the notice knows whether to return to the title or to options. The title indices become named constants (kTitleOnline, kTitleOptions, kTitleQuit, kTitleItemCount), and the back-to-title path uses kTitleOnline in place of 3.

Rebinding needs raw input. MenuPointer gains pressedKey, filled from GetKeyPressed, and padButton, which is true if any available gamepad's button went down this frame. A pad press can then cancel the key prompt instead of being silently ignored. MenuItemCount and MenuItemY grow cases that delegate to the options module's row counts and row positions. Those positions must stay consistent with what the draw code renders, or mouse hover will miss. The drawing dispatch also needs branches for the three new pages.

Edge cases. A count of zero must not reach the modulo in MoveMenuSelection. The options pages always have rows, but this is worth keeping in mind. When several rows overlap the mouse box, the hovered item is the last one, as before. While awaitingKey is set, up and down probably must not move the selection, since those keys are themselves candidates for binding. Tests should check that the title now draws six items with QUIT below OPTIONS and the context line pushed down one row. They should also render the options, controls and notice pages, and check that MenuItemCount reports six on the title page.